The PCI bus driver reports a memory range for every 32-bit base address register, even one the device does not implement. Such a register reads back zero after sizing, yet it still shows up as a 4 GiB resource. Only registers that keep at least one address bit should be reported. Separately, the translated interrupt vector handed to drivers is worked out locally rather than taken from the interrupt controller, so the two can disagree and a driver may connect to the wrong vector.

During BAR sizing in `enumerate`, I write all ones, read the mask back, and for a 32-bit BAR OR in 0xFFFFFFFF00000000 straight away. That means a 32-bit mask can never be zero, so the later `mask != 0` check never rejects it. An unimplemented register reads back zero and leaves a mask of only the upper half. Then `~mask + 1` comes out as 0x100000000, which is nonzero, and the BAR is pushed with a bogus 4 GiB size. The fix is to test only the bits the hardware actually returned (the low half, plus the high half for 64-bit BARs). Only after that test passes do I sign-extend a 32-bit mask to compute the size. I can drop the separate `size != 0` check. The low nibble of the mask is always cleared, so the mask is never all ones, and a nonzero mask always gives a nonzero size. 64-bit BARs behave as before, and `++index` still skips the upper register either way.

In `resources`, the translated interrupt vector is hardcoded as `0x30 + line`. I want it to come from `InterruptController::vector_of_line` instead, so the translated vector follows the controller's own line-to-vector mapping rather than a duplicated formula. That needs the include. The untranslated path keeps `line` unchanged, and so does the level formula. I still need to confirm that `vector_of_line` exists with that name and takes a `uint8_t`.

Tests should check three things. A function with a zero-reading 32-bit BAR reports no range for it. A normal 32-bit BAR keeps its correct size. A translated interrupt resource carries the same vector the controller delivers on.